Several screenshot tests each carry their own copy of the same loop, which takes shots 100 ms apart until the picture stops changing and shows the wanted content. The duplicated copies can drift apart. The tests should share one settle-and-wait behaviour so any fix applies everywhere.

In this test, the rings check takes a first screenshot. It then polls with pollUntil, sleeping 100 ms each round and taking a new shot. It compares the pixels beyond kSolid with the previous shot and stops when they are the same and band(shot, kSolid, 1e9) has lit pixels, with kWait as the timeout. The settled(from) helper elsewhere runs the same loop with kWineWait and a test that the picture is not empty. The only differences are the radius, the timeout and the "shows" predicate.

I will move the loop into the shared test header as settledShot. It takes the display, window, radius, timeout, an out-parameter for the last shot, and a std::function predicate. It returns whether the shot settled, so each caller keeps its own failure message. Here the predicate is a lambda around band. The Wine test can pass hasPicture directly and drop its <thread> include. The header then needs <functional> and <thread>. Behaviour should stay identical, so the existing tests pinning "settled" and "never settled" are enough.